The kill-injection shim only counts the write calls made under the watched folder and can kill the process at the Nth one. When a kill at some call leaves a broken store, nobody can tell which call that number was. We need a way to see, call by call, which intercepted function each counted number belongs to.

Today `counted()` increments `s_count`, compares the result with `killAt()` and sends SIGKILL on a match. `countIf(bool)` is a plain function that forwards to it when the call is under the folder. Nothing records which wrapper made the call, so a failing "killed at write N" message from the kill test cannot be traced back to a `write`, `rename`, `fsync` or whichever other call. I'll add an opt-in `BV_KILL_TRACE` environment variable, read once into a static, and document it beside the other variables. When it is set, each counted call prints a line "write call N: name" to fd 2.

The name comes from `__func__`. That only gives the wrapper's name if it is evaluated inside the wrapper, so `countIf` has to become a macro, wrapped in `do { } while (0)` so it still behaves as one statement. `counted()` then takes the name as a `const char *`. For output I use `snprintf` into a stack buffer and a raw `syscall(SYS_write)`, not stdio. Going through stdio would call the very `write` being intercepted, and that call would probably be counted again if stderr sits under the folder. The buffer is small, so a very long name gets cut off. `snprintf` returns the untruncated length, though, so before passing `n` as the write length I should clamp it to the buffer size, or the write could read past the end of the buffer.

For testing, run with the variable set and check that the lines are numbered 1 up to the reported count with the wrapper names. Then run without it and check that stderr is unchanged.